The play sweep exercises only one stage of the base project, the demo's first stage (w01-1). The database files, the palette and the system file are therefore judged almost entirely by that stage. The hall, the tower, the forest's two parts and the castle are never played, so a changed field that only matters there goes unnoticed. Each of those stages needs its own play from the command line that walks through it and uses every key the sweep's player has. The title play also needs to reach the challenge list correctly again, because the title now keeps its last cursor position.

Right now StagePlay is the only command-line stage play. It loads w01-1 and jumps and shoots for a given number of frames. TitleMenusPlay goes into the options with two UPs, leaves with X, then presses DOWN twice expecting to be back on the first item. The title's cursor keeps the last choice, so after leaving the options it is still on the options item. Two DOWNs from there don't land on the challenge list. The fix is to press UP three times from the options item.

For the new stages, writing five separate key scripts would repeat the same shape five times. Instead I'll have one helper in an anonymous namespace that takes a name, a stage path and a frame count, and give each stage a thin public function. The walk is built relative to kCommandLinePlay. It holds RIGHT from frame 10 for playFrames minus 20 frames, jumps every 75 frames starting at 60, and fires shots every 17 frames until 10 frames before the end. From frame 40 it presses C, V, A, S, D and F in turn every 37 frames, which covers sword, fan, the height-by-speed jump, flight on and off, and warp and summon. Every 200 frames from frame 100 it does DOWN with an X shot, then UP followed by Z. The loop bounds stop before playFrames minus 20 (minus 30 for jumps), so no key runs past the end of the play. The play's length is s plus playFrames. The frame counts differ per stage, from 600 for forest 2 up to 1000 for the hall.

The header needs declarations for the five functions. The table of swept files should map each stage file, and the database entries the hall and tower use, to these plays. The fuzzer and the base command will probably compare against each play's log on the unchanged project, so a play also has to pass cleanly there. Tests should check that each play loads its stage and survives unchanged data, and that the title play reaches the challenge list's first stage.